The cancel tests for file copies depend on timing. They press Cancel while a copy is running and assume the copy is still going. A fast machine can finish the copy first, and a slow one needs a huge file. Tests need to stop a copy at a chosen point, part-way through a file, every time.

Right now the builder test starts a thread that spins until `started` sees progress and then sets `cancel`. Meanwhile `writeExtents` and `writeLogicalData` keep writing pieces and only yield between them, so the copy can finish before the flag lands. The window test works around this by copying a 1 GiB file and hoping the overlay shows kWriting while the copy is still busy. That is slow, and the ordering is still not guaranteed.

I want a hook on CopiedItem that runs on the copying thread after each piece is written and counted in `bytesDone`, before the stop flag is checked again. A test can block inside it until Cancel has been pressed, so the stop is seen at the next check. Production leaves the hook empty, and each use is only a null check. A static std::function is simpler than threading a callback through Write. The hook needs <functional>.

Tests must reset it afterwards, by a destructor or the fixture teardown, and must not deadlock if the copy never reaches the hook. Once the ordering is guaranteed, the large file can shrink to 64 MiB. The tests should pin down three things: the file exists when Cancel is pressed, the file is gone afterwards, and `done` stays below the file size.